When a build's stored manifest in the builds folder is a link rather than a plain file, the launcher reads whatever the link points to and trusts it. That outside file then decides which store files pruning keeps and what repair checks against. A linked stored manifest should count as missing, so pruning leaves the kept build's store alone and repair falls back to updating.

Today load_stored_manifest checks that the build id is valid and then reads the file at stored_manifest_path without looking at what kind of entry it is. A link is followed like any file, so a manifest from anywhere gets parsed and used. In pruning, that manifest decides which store files the current build still needs. A decoy listing different content would let pruning drop store files the real build depends on. I am fixing this in the loader rather than in prune and repair separately. Both already handle a missing manifest well: prune warns "no manifest for a kept build: store left as is", and repair treats a missing manifest as no installed build and updates. So I only need to check symlink_status on the path before reading and return nullopt if it is a link. I use the error_code overload so a status failure does not throw. A real error then falls through to read_whole_file, which already returns nullopt for anything unreadable.

For this prune test, the kept build b-1 is current and its manifest is a link to a decoy that lists a different game.exe, and there are three more builds. Only the oldest, "a", should be removed. No store files should be deleted, both b-1's own file and the shared file should survive, and exactly one warning should name b-1. The loader tests and the repair tests probably need a linked case added as well.